When a backup job writes to a folder that sits on an external disk or a network share that is not mounted, the run does not stop. The backup can end up on the system disk, or it fails later with a vague zip error that names neither the archive nor the reason. A folder job whose destination folder is missing should refuse to run, with a clear report that asks whether the disk is connected. A write failure should say which archive could not be written and what the system reported about it.

Right now pRunStages opens the catalog, finishes interrupted runs in the archive's directory, checks the password, and then writes the archive. Nothing checks beforehand whether the destination directory is present. If the job points at an unmounted mount point, something either creates the path on the root filesystem or the write fails. When it fails, pWriteArchive reports only zip::describe(zipResult). For a WriteError that is a generic sentence without the file name or the OS reason. I need to stop the run early for folder jobs and make the write error more specific.

I'll add a refusal step right after pOpenCatalogAndReport. It has to come before pFinishInterruptedRuns, because that step already works inside the archive's absolute path. The step applies only when DestinationKind() is Folder, since other destination kinds probably manage their own targets. It checks QFileInfo(...).isDir() on the archive's absolute path. On failure it writes an "ERROR:" line and throws RunError, the same way pRefuseWithoutPassword does, so the caller's existing handling should cover it. I deliberately don't create the missing folder: creating it is exactly what puts the backup on the system disk. I should still check whether anything later calls mkpath on the destination and defeats this. Running before pRefuseWithoutPassword means a job with a missing folder and a missing password reports the folder first, which is fine.

For the error text I'll add a helper. It returns zip::describe unchanged for every result except WriteError. For WriteError it names m_run.archiveFileName and adds m_run.zip->problem() in parentheses when that is non-empty, guarding against a null m_run.zip. The writer probably needs to expose problem(), which is another file to change. Tests should cover: a folder job with a nonexistent directory throws and logs the message; a non-folder kind skips the check; and a simulated write failure produces the file name, with and without a problem string.